Loading a text file into a memo is done by a method on the memo widget, called from several places: the main window's load-or-log helper, the restart path's organizer memo, and the notepad slot selection. File reading should move out of the widget into one shared place, and every caller should keep behaving exactly as before.

Today loadOrLog in the main window calls memo->loadFile(name) after checking platform::fileExists. RESTARTExecute does the same for Memo1 with the organizer path. NoteSlots::selectSlot does it too, for the note memo inside a ProgramLoad scope. I want the widget class to handle only editing, with file I/O kept outside it. So I'm adding a free function, widgets::loadMemoFile, in its own memo_file header. It takes the memo by reference, which also makes the non-null requirement explicit. The alternative would be keeping loadFile as a method and just adding a wrapper, but then there are two ways to do the same thing. I'd rather switch every call site and then drop the method, if nothing else still uses it.

Behaviour must not change. The existence checks, the error line for a missing file and the ProgramLoad guard all stay exactly where they are. I still need to look at how loadFile handles encoding and line endings and whether it emits changed, because the free function has to do the same. A test should load a known file through the new function and compare the memo's text, and check that selecting a slot still ends with that slot current.